The folder settings page has no way to choose which character encoding the generated HTML pages are written in, so every page is written in the stored Shift_JIS bytes. Users who want UTF-8 pages, as most current sites expect, cannot get them from the main window. They need a "ページの文字コード" choice of Shift_JIS or UTF-8 on the folder page. It should show the current setting when the program starts, apply at once, and be kept program-wide so that the command-line publisher writes the same encoding. If the choice cannot be saved, the user should be told.

Today buildFolderPage lays out the local folder group with its path fields, the folder buttons and "フォルダ自動設定". FormCreate fills the fields from the loaded settings record. Nothing in the window reads or stores a page encoding. That setting now lives in KELVANO.INI, behind ProgramSettings::pageEncoding and setPageEncoding, and the record's fields play no part. The form needs a control for it, and it needs to keep the value in force in m_pageEncoding so page writing and the header starter can ask pageEncoding().

I'm putting a combo box, ComboBox3, with its label in GroupBox1 beside Button1. Its items come from ProgramSettings::pageEncodingName, so the text matches what the INI file and kelvano-publish's --encoding use. Each item's data is the enum value as an int, which lets me find items with findData and not depend on their order. FormCreate reads the encoding from the program folder and selects the matching item.

I connect to activated rather than currentIndexChanged. Setting the index from FormCreate, or putting it back after a failed save, then never triggers a write or re-enters the handler. ComboBox3Change does nothing when the choice equals m_pageEncoding. Otherwise it writes to KELVANO.INI at once rather than waiting for the folder settings to be saved on close. That way a later kelvano-publish run agrees with the window even if the program ends abnormally. If setPageEncoding returns false, I show Messages::PageEncodingUnsaveable, which probably still needs adding to the messages file. Then I select the item for the old m_pageEncoding again, so the control never shows a setting that is not in force, and I leave m_pageEncoding unchanged.

A test should start with KELVANO.INI set to UTF-8 and check that ComboBox3 shows "UTF-8" and that the written page carries UTF-8 bytes. It then chooses Shift_JIS through activated, expects the INI to read "[Pages]\nEncoding=Shift_JIS\n", and expects the next page to contain the Shift_JIS bytes. Closing should still leave TAVELO.DAT at its usual size, which shows the encoding stays out of that record.